TRun keeps its results by privately inheriting them from a results base class. Because of that, the engine's run data and the script's evaluators are mixed into one object, and callers cannot read the evaluators except through the run's internals. The run's results and the script's evaluators should become separate, read-only views, so refinement and other readers can use each on its own terms.

Today TRun inherits privately from TRunResults, and Results() just returns *this. The engine code reads the result fields as if they were its own members. The parameter values and their bound cells (ParamValues, paramCells_) also sit inside the run, so anything outside, such as refinement, has no clean way to reach the evaluators. I'm replacing the inheritance with composition: a result_ member of the renamed type TRunResult, and a script_ member of type TScriptModel, each returned by a const accessor. ParameterValue then delegates to the script model, and the parameter-cell bookkeeping leaves TRun. I could have kept the base class and only added a Script() accessor, but the results would still leak into the engine's namespace.

Every reader has to move from TRunResults to TRunResult, in BuildDiagramSnapshot, the run view, the benchmark, the JSON export and the tests. Refine gains the script as an argument. This test only needs the type name fixed, and its range assertions on Xmin, Xmax, Ymin and Ymax should pass exactly as before.